The cooldown bar on the HUD shows each of the five abilities only as a wipe that fills as the cooldown runs down. Players can't tell how many seconds are left. Show the remaining whole seconds as readable text over each icon while it is cooling down.

Right now DrawHud draws the five cooldown veils with CooldownWipeTriangles inside one glBegin/glEnd block. Each veil is placed at 100 + ICON_SPACING * i and sized from team.GetCooldownFraction(i). A fraction is fine for the veil, but the player has no number to read. I want a per-ability count in seconds from the team, probably a method like GetCooldownLeftSeconds that needs adding next to GetCooldownFraction. Then I draw it after glEnd, because text can't be drawn inside the triangle batch. I fetch the "HelpFont" once through CFontManager and keep it in a static. If the font is missing I skip the labels instead of crashing.

Each label is centred on the icon's x using GetTextWidth. I draw it twice: a black copy offset by one pixel as a shadow, then a white copy on top, so it stays readable over the veil. Zero or negative values are skipped, so ready abilities show no text. A test should check that a label appears only while seconds > 0 and that its text matches, for example "3 s".